When plain files or folders are passed on the command line and the user agrees to add them, startup drops them by reaching into the Select Files page's source grid view and emitting its drop signal. The wanted outcome is that startup hands the names to the main window so they are added to the project the way a drop adds them, and that startup code stops depending on the page's grid widgets.

Today dropOnSourceList switches to piSelectFiles, fetches SourceView() from SelectFilesPage(), makes each name absolute, and emits FilesDropped with a point at the bottom of the viewport. That couples startup to the grid view and to a drop position, and it needs the grid_view and select_files_page headers. I would rather call form.DropFiles(files) and let the window decide how a drop is added. That fits the other moves in this work: TForm1 now delegates settings to the pages, and TRunPages reads m_host.UseTargetFolder() instead of searching for a radio button. I keep the page switch and the absolute() mapping here. I probably also need to check that DropFiles appends at the end of the list, as the old bottom-of-viewport drop point did.

Because startup no longer emits the grid signal, the startup test cannot spy on FilesDropped. It has to check the outcome instead: Project().FileList() after the run, and that the current page is piSelectFiles when something was added. Under those expectations, a folder argument adds the files scanned from it (photos/a.jpg), not the folder itself. A missing name such as gone.txt is left out. A No answer adds nothing.